Our test helpers can build a complete .ods file holding one sheet "Dati" with given rows, but they cannot hand back just the content.xml of that spreadsheet. Some tests need that XML by itself, for example to feed the content parser directly or to pack it into an archive they assemble themselves. Those tests should be able to get the same document the .ods builder uses, so the fixture is not copied by hand.

Right now `odsOf` builds the content.xml inline, as a local `content` byte array. That array holds the office:document-content wrapper, the office, table and text namespaces, and a single `table:table` named "Dati" with the rows placed inside. It is then zipped with an uncompressed mimetype entry. Since the XML is never exposed, any test that wants only the document would have to copy the namespace strings, and the copies would drift apart. So I am moving the building of the XML into its own helper, `odsContentOf(rows)`. `odsOf` will call it and zip the result. The text it produces does not change.

I considered a flag on `odsOf` that returns the XML unzipped. I am rejecting it: one function would then return two different kinds of thing. A separate function keeps `odsOf` as it is, so its existing callers need no change. The new helper also has to be declared in the test-support header next to `odsOf`, with a comment matching its style. A quick check for this refactor: an ods built from some rows should unzip to exactly `odsContentOf` of the same rows. Existing tests that use `odsOf` should pass unchanged.